The accuracy bench's main file currently holds two setup pieces that have nothing to do with running the measurement. One decides whether each card reader's library and settings files are in the bin folder. The other gets Qt ready to draw cards. The driver hard-codes every library name, entry point and ini file name for both kinds of card, and it also handles Qt's runtime folder and the numeric locale. I want that knowledge kept next to the reader-running and scan-planning code it belongs with. The driver should only say which kind it wants. Behaviour and printed messages must stay exactly as they are.

Right now main in the accuracy driver calls a file-local PrepareReader twice. Each call passes a library name, an entry symbol, a main ini and a list of side ini files: libCitizenCardU.so with fnCitizenCard and ID4123.ini plus four side files for identity, and libDriveCardU.so with fnDriveCard and DL4123.ini plus two side files for licence. PrepareReader checks that the library and every side file are readable. If one is not, it prints "%s or its settings files are missing in %s: its cards are not measured" and returns false. If all are there, it fills a ReaderSetup pointing at bin/accuracy_worker. After that, main makes an xdg-runtime folder under the work path when XDG_RUNTIME_DIR is unset, calls cardgen::EnsureGuiApplication, and sets LC_NUMERIC to "C". That last part is why this file includes sys/stat.h and clocale.

The trouble is that the per-kind file table lives in the driver and not beside RunReader, which already knows how a ReaderSetup is used. Anything else that wants to prepare a reader would have to copy that table. Keeping the old signature with its loose string arguments would leave the table in main. So I give PrepareReader a cardgen::CardKind and let it pick everything from that. It moves into the reader module, and its header now includes card_generator.h so it can see the kind type. In the same way, the Qt start-up goes into the scan_plan module as StartCardDrawing(workFolder). That module already depends on cardgen, so the driver can drop its own includes of sys/stat.h and clocale.

A few details need care. The short-circuit guard has to stay: run.options.identity && PrepareReader(...), and the same for licence. Without it, a kind left out by --kind would print a "missing" line when absent and be measured when present. The refusal when neither reader is ready stays in main unchanged. The message text and argument order must be identical, so the moved function passes library.c_str(). The XDG condition only acts when the variable is unset and mkdir succeeds, which matches today. StartCardDrawing must still run after the tesseract check and before the signal handlers are installed, so the order of start-up steps is kept. I also need to confirm that the new home of PrepareReader includes cstdio and initializer_list.

For tests, I would pin down the following. A bin folder that lacks one side file, say DL4123B.ini, must give false and print the unchanged line naming libDriveCardU.so. A complete folder must fill the worker path, library path, entry symbol, ini path and machine root correctly for each kind. For StartCardDrawing, it should leave an already-set XDG_RUNTIME_DIR untouched and leave LC_NUMERIC as "C" afterwards.